Several dialogs read fields from the main service window, and each one does it by looking the window up by the literal name "Servise" and then reading a control's text. The protocol maker, the service protocol, the programming form, the service viewer, the dossier viewer and the invoice maker each repeat this lookup, through private helpers or module constants. That is duplicated and fragile: a rename or a change in how the main window is found means editing every form. The lookup of the main window and its field texts should live in one shared place.

Today protFpMake, Serv and Progr each carry a private mainText method that calls controlText on state_.windows().find("Servise"). Serv_look inlines the same call, the dossier file has a kMain constant plus a free mainWindowText(state, name) helper, and factdds_make keeps its own kMainWindow constant to fetch the widget. These are the same operation written five or six times. The only real knowledge involved is that the main window is registered as "Servise" and that controlText reads a named control from it, returning empty text when none is found.

The shared state object is the natural place for this, since every one of these forms already holds state_. I will give FiscoraState a mainWindow() that returns the registered widget and a mainWindowText(name) that passes it to controlText. The dossier file's free helper already had this shape, so promoting it into the state is a small step and avoids a separate utility header. The invoice form reads several controls from the same widget, so it keeps the pointer from mainWindow() and calls controlText itself rather than repeating the lookup for each field. The state's source file needs the window registry and window setup includes for this.

The behaviour should stay identical. If the main window is not open, find returns null and controlText should still give empty text, which the callers already handle, for example the trimmed fiscalisation-date check in protFpMake::Form_Load. A test should confirm that mainWindowText returns a control's text when the main window is registered and empty text when it is not, and that a form like protFpMake fills its fields the same as before.